The sound tests carry two ways of measuring a tone's frequency. One counts zero crossings and the other autocorrelates. They answer the same question, and the crossing count can be fooled by anything other than a clean sine. The WAV reader's tests also replay several PCM layouts end to end, which repeats what the DirectSound tests already hear, and some fault-injection cases are spelled out twice across suites. I want one frequency measure used everywhere, and each behaviour checked in one place. The suite should stay quicker and easier to trust without losing coverage.

Right now the shared test helpers offer two estimators. `Frequency` counts upward zero crossings over a range and divides by the span between the first and last crossing. `Pitch` finds the first strong autocorrelation peak between 50 Hz and 2 kHz. In this file, the restart-and-loop test, the stop-and-resume test and the SoX test all call `Frequency`. The DirectSound suite's one-shot and volume/pan/frequency tests call it too. A zero-crossing count works for a clean sine but is easily thrown off by harmonics, resampling ripple or a little noise near zero. Autocorrelation handles a pure tone and a harmonic sound alike. Keeping both means two thresholds of trust for one question, so I'm keeping only `Pitch` and deleting `Frequency`.

To replace it one-for-one, `Pitch` needs the same defaults `Frequency` had: `from` defaults to 0 and `to` defaults to SIZE_MAX, clamped to the vector's size. The volume/pan test calls it with only a start index. Its comment should also say it serves pure tones as well as harmonic sounds. Every frequency these tests expect (440, 880, 882, and the SoX files' tones) has to lie inside the 50 Hz to 2 kHz search band. I still need to confirm the SoX fixture frequencies are in that band. The other thing to check is resolution. At 44100 Hz an 880 Hz period is only about fifty samples, so an integer-lag peak alone could miss by more than the 10 Hz tolerance. I need to look at how `Pitch` refines its peak before trusting the unchanged tolerances. `Pitch` returns 0.0 when it finds no strong peak. So a silent or broken window still fails loudly, as `Frequency`'s 0.0 for fewer than two crossings did.

The parameterised `WaveFormats` test loads six rate/channel/bit shapes and plays each for 600 ms. It checks pitch, level and the silence after 0.3 s on both output channels. Most of that is really a test of the DirectSound mixing layer, which the `ToneFormats` suite already covers for one-shots across formats. What belongs to the WAV reader is that each layout arrives in the buffer with its samples intact. The file's opening comment should say exactly that: layouts load with their samples unchanged, while hearing at pitch and length is claimed for the SoX-written files. So I'm dropping the `Shape` struct and its instantiation. I still need to confirm that a sample-exact load check for those layouts exists in this file. If it doesn't, one has to be written rather than losing the coverage.

The comment should also drop "looping without a seam" in favour of "looping goes round". That matches what the restart test actually asserts, an RMS check across the wrap that reads "without a gap".

The fault-injection tests elsewhere shrink for the same reason. The DirectSound test keeps DirectSoundCreate, SetCooperativeLevel and SetFormat, and keeps its check that an injected fault is spent after one use. It leaves CreateSoundBuffer and Lock to the WAV reader's tests. I should make sure those tests in this file do inject both and check the message shown. The DirectMusic list likewise drops operations that the game's own tests fail.

What the remaining tests must pin down is unchanged. A restarted slot is back in its 440 Hz half, then reaches 880 Hz, then 440 Hz again with no drop in level. A stopped slot resumes where it stopped, reaching 880 Hz around 0.2 s in. SoX files play at their tone for their length and then go silent. Every one of those readings now comes from the same estimator.